The cash book window (금전출납) still fills its lists cell by cell into item-based grids: the day's lines, the fee payments, the deals, the categories and their sub items. Only the period list has a model of its own, and that model is used nowhere else. The lists should show the lines the cash book rules return, read in place, the same way the other screens now show theirs. What the user sees must not change: the empty row on a day without lines, a thirteen-line day fitting without scrolling, and the categories page following every add, rename, delete and change of selection.

Today TfMon0010 holds five QTableWidget grids: grd_Lines, grd_Payments, grd_Deals, grd_Category and grd_Detail. Each reload builds items for every cell and puts them into the grid. The period list is different. It sits on a dedicated CashInquiryModel kept in m_inquiryModel, next to the CashInquiry::Result in m_result. The register code also passes what it needs from the grid as strings: showLowerPanel takes the main item, the fee link and the row. That means the panel below the lines reads what was copied into the cells rather than the line itself.

I want every list on the shared list model, the one the headcount screen is moving to. That model takes columns and a row count plus a function that returns the text of a cell. To use it, the window has to keep what it shows. I add m_dayLines as a list of CashLine, m_payments as CashBook::Payment, m_deals as DealLine, and m_categories and m_details as CashCategories::Code. Each grid becomes a QTableView on its own ListModel: m_lines, m_paymentList, m_dealList, m_categoryList, m_detailList and m_inquiry. CashInquiryModel goes away. The header now needs the CashBook, CashCategories and Partners includes for those element types, and QTableWidget drops out. I could keep the widgets and only stop rebuilding items, but that still copies every cell. A second bespoke model like CashInquiryModel would mean one more class per list. A single shared model used the same way across screens is simpler.

With the lines held in the window, showLowerPanel only needs the row. It looks the line up through lineAt, which returns null on the empty row of a day without lines. That row is an edge I must keep. The register still shows one row when the day is empty, with blank text in the first column, so lineAt has to tell that row apart from a real line. Every caller of selectedRow, and the save and delete paths, must cope with the null.

For the period list I add showInquiry(bool byDate) to fill m_inquiry from m_result. m_itemMode records that the list by item has no running balance, so the balance column comes out blank there. I name the columns with LineCol (ColSeq through ColLink) and InqCol (QDateCol through QMemo) instead of bare numbers, for readers and for tests. The model probably fetches rows lazily. inquiryRows must therefore report all rows of the result, including those the view has not fetched yet, because the period printout reads through inquiryCell and inquiryRows. I note that on the declaration.

Outside the header, the page sources need their fill code replaced with calls that show the model. The header comment now names uMon0010.cpp, CashRegisterPage.cpp, CashCodesPage.cpp and CashInquiryPage.cpp as the homes of the window, the register, the categories and the inquiry pages. I still need to check which code in those files touches these grids. Tests that used setCurrentCell, rowCount or item now have to go through model()->index and setCurrentIndex. That includes the delete screen's test, which checks that the empty row stays after all cash lines are deleted.

Tests should pin down a few things. Editing and deleting a line selected through the view's current index still work, including the single confirmation that also removes the fee payment. A day with lines still shows thirteen rows within the viewport. The emptied day still has one row with blank text. I also want a new walk through the categories page: add a category, add a sub item under it and rename it, choose another category and come back, then delete the category with its sub items. After each step both lists should match the database.